When a filter's regular expression keeps hitting the match limits, it is given up partway through a filtering pass. After that it matches nothing, and nothing says so. The results quietly leave out names. FilterResults should report such given-up expressions through its error list, so callers can warn the user that the filtered result is incomplete.

Today TFilterRegex counts limit hits and marks itself GivenUp once it reaches kMaxLimitHits, after which Search returns no match. FilterResults only puts compile failures into *errors. A catastrophic pattern like /^(a+)+$/ therefore just drops later names silently, and the user gets a partial view with no hint why. The state is already on each regex, so I only need to read it after the pass and before FreeFilters destroys the expressions. I'll add a small helper that walks a TFilters_AND's OR groups and items. For each item whose regex exists and is GivenUp, it appends a TFilterError with the term text, the pattern, and a message saying the expression was given up and later names were not matched.

FilterResults calls the helper for both include and exclude when errors is non-null. Reporting after the pass, rather than aborting when the limit is first hit, keeps the remaining terms working. Items without a regex (size or folder terms) are skipped. The test should check that exactly one error is reported, with the original term text, the bare pattern and "given up" in the message. It should check this both directly and through FilterResults with an OR'd filter.